Several CLI test files each keep their own copy of the same helper that runs a command line through an in-memory console and collects the exit status, stdout and stderr. The copies are drifting apart: one does not even accept input. I want a single shared helper so the tests stay consistent and easier to maintain.

Today each test file defines its own anonymous-namespace Outcome struct with status, out and err, plus a runner. The runner builds QString-backed QTextStreams for out, err and in, wraps them in a Console, calls run with allCommands(), flushes the output streams and returns the outcome. The users test inlines that body inside runUsers after prepending "--home", home and "users". One copy takes no input argument at all. These are near-identical duplicates, so I move Outcome and a runLine(arguments, input = {}) into a shared test header under the parlix::test namespace. Each file pulls in Outcome with a using-declaration, the other two pull in runLine that way as well, and runUsers keeps its argument prepending and then delegates to parlix::test::runLine.

The shared version needs the defaulted input so that files calling with one argument still compile. It must keep flushing both output streams before returning, because otherwise captured text may be lost. Any other CLI test files with the same copy probably need the same treatment. The existing tests passing unchanged is the check that behaviour is kept.